The window's show-the-session routine, `montrer_session`, has grown into one long function that does three unrelated jobs. It sets the menus' check marks, the enabled states and the wait cursor, and it composes the run-time captions. Then it refreshes the exercises, the board and the analysis. Someone who only needs to redraw the captions, or only the check marks, has no choice but to redo all of it. I want each of these concerns to be reachable on its own. Calling `montrer_session` should still show the whole session exactly as it does today.

Right now `TForm1::montrer_session` runs top to bottom in sections marked by comments. The first section sets the check marks: the play modes and the theme entries, where each theme's checked state follows `session.vue` and its enabled state follows `themes_lisibles_`. The second section asks `etat_commandes()` for the enabled states and sets them. It also sets the wait or arrow cursor on the window and on `Image5`, depending on `session.ordinateur_reflechit`. The third section composes the texts in the current language: the `Panel11` caption per `mode_partie()`, and the tooltips on the player names. At the end it calls `exercices->montrer()`, `plateau->montrer()` and `analyse->montrer_etat()`. The sections don't depend on each other. The only thing they share is the language index `l` and the `menus` reference.

I'm splitting it along those existing comment lines into `montrer_coches`, `montrer_commandes` and `montrer_textes`, declared in the class with one-line notes. `montrer_session` becomes a sequence: the three, then the exercises, the board and the analysis, in the same order as before. I could instead add flags to `montrer_session` to pick a part, but separate functions keep the callers readable and the code was already structured that way. Each new function recomputes what it needs locally. The language index is clamped to 0 when `langue_courante` is not below `NB_LANGUES`, and that clamp has to be repeated in both functions that use `l`. `montrer_commandes` only needs `menus`. Moving the widget refreshes out of the text section means `montrer_textes` no longer touches the board, which is the point.

There are no behaviour changes to handle. I should check that no local variable crosses a new boundary; the cursor variable stays inside the commands part. The test to write: after `montrer_session`, the check marks, enabled states, cursor and captions match what they were before. I'd also like a test that calling `montrer_textes` alone after a language switch updates `Panel11` and the tooltips without disturbing the check marks.